The test helpers that run the vrk-batch executable always throw away its error output. Tests that need to check error messages or warnings printed to stderr therefore have nothing to look at. Tests should be able to ask for that error output, placed after the standard output, while every existing test keeps its current behaviour.

Today runBatch quotes the executable path and each argument and appends " 2>/dev/null" to the command it opens with popen. It reads only standard output into BatchResult::out and puts the exit status in status. runBatchOn prepends the settings, data-dir and today options, plus the period when one is given, and then calls runBatch. Because stderr is always discarded, no test can check a diagnostic. The fix is a redirection choice: " 2>&1" when errors are wanted, so stderr goes into the same pipe as stdout. I considered capturing stderr as a separate field, for example by redirecting to a temporary file. That adds file handling for little gain, since tests mostly need to find a message in the text.

I'll add a defaulted boolean to runBatch and to runBatchOn, placed after period, and have runBatchOn pass it through. With a false default, every existing caller compiles and behaves exactly as before. The merged text follows the child's own writes to stdout and stderr, so the interleaving can depend on buffering. Tests should search the output rather than compare it exactly. I'll also comment on status: it stays -1 when the program is killed by a signal such as an abort, probably because the exit status is read only on a normal exit, which I should confirm in the unchanged code. A test should pin down that a known error message shows up in out only when errors are requested.